Once a map is scaled, there is no way to add further reference points to refine the calibration. The only option is to scale it again from scratch, which throws away the points already set. Users want to add more points to a map that is already scaled, keeping the existing ones. The menu entry for this should be usable only when that makes sense.

ApplyViewRules sets which menu entries are enabled, including settings-menu entries such as kCmdScalingTool. It turns on kCmdScalingTool and kCmdBitmapFullView whenever `scalable` is true. A new settings-menu entry, "&Passpunkte...", is being added under kCmdCheckPoints. It starts gray and goes through scaling_.StartCheckPoints(). Because it starts gray, it needs an enablement rule here or it will never become usable. I am not adding it to the scaling EnableAll group. Adding reference points only means something once a calibration exists, so its condition is `scalable && facts.Scaled()`. That keeps it off for an unscaled map, where the normal scaling tool is the right entry point.

I still need to check that MenuFacts has a Scaled() query that reflects the current calibration. I also need to confirm that CalibrationChanged re-runs these rules, so the entry turns on right after the first scaling. A test should pin down two things: the command is disabled when the map is scalable but unscaled, or not scalable at all, and it is enabled only when both conditions hold.